The AVX-512 lane code does more work than it needs in two places. Loading a chunk into bit planes uses a byte-reversal table plus a shuffle before the bit transpose. The lane dot product keeps two full sets of accumulators for even and odd chunks, then reduces the four limbs through separate widening and 32-bit reductions before combining them. I want the plane loading and the dot-product reduction simplified, with fewer constant tables, accumulators and reduction steps. Every result must stay bit-identical to the current output for all lane sizes and lengths, including partial tail chunks.

Right now `load_planes` reverses the bytes of each 64-bit word with `_mm512_shuffle_epi8` and the `kReverseWords` table, runs `transpose_bits`, and then gathers planes with `kGatherPlanes`. The store path runs `kScatterPlanes` and then the same affine transpose. The comment on `transpose_bits` says it transposes each word's 8x8 bits. That is not quite true. With the data as the matrix and 0x8040201008040201 as the input, bit k of output byte i comes from row 7-k, so output byte i holds bit i of bytes 7..0. The result is transposed and mirrored, and the byte reversal is only there to undo the mirror on the way in.

I can undo the mirror a different way. I apply the transpose first, then run the same affine constant with the operands swapped, which reverses the bits inside each byte. Bit k of byte i then becomes bit i of byte k, which is exactly what the reversal-then-transpose produced before. This removes `kReverseWords` and its table load, and both steps are a single `gf2p8affine` with a broadcast constant. The store side already counts on the mirror, because `kScatterPlanes` reverses the planes. So I only rename the function to `transpose_mirrored` and correct the comments there. `shift_in` looks unused and can go, but I still need to grep for callers. I also force `transpose_words` inline so its eight-register array stays in registers.

In `lane_dot`, the even/odd split doubles the accumulators to sixteen, adds a two-chunk main loop and a tail loop, and routes every chunk through `add_chunk`. Four limbs times two halves already give eight independent `dpwssd` chains per chunk, which is enough to hide latency. So I fold the loop into one pass over chunks with eight sums, and let `load_bytes(…, len - k)` handle the partial last chunk as the old tail loop did. The weights come from one base pointer, `kWeightLimbs.limb[0] + (kLaneBytes - lane_bytes)`, with a limb stride of `kLaneBytes`. That only works if `limb` is a contiguous two-dimensional array of `kLaneBytes` per row. I need to confirm that, and also that the 64-byte alignment of the weight loads still holds for every `lane_bytes`.

For the final reduction I drop `widened_total` and the 32-bit reductions and do it all in one 64-bit reduce. Per lane I split limb0 into its low 16 bits and an arithmetic carry, then add the carry into limb1. The low 16 bits of limb0, with the carried limb1 shifted up by 16, form an exact low 32-bit half. Limb2, plus the arithmetic high part of the carried limb1, plus limb3 shifted by 16, forms a high half that only matters mod 2^32. Interleaving low and high with the 32-bit unpacks gives 64-bit words whose sum is the total mod 2^64. This relies on limb0 and limb1 per lane staying well below 2^31, as the old exact widening did. The shifts have to be arithmetic, because `0xFE01` makes the products negative.

The function now returns the total directly as `std::uint64_t`. If `combine_limbs` has no other callers it should probably be removed, and whatever consumes `lane_dot` still needs a check that it expects the same mod-2^64 value.

Tests should compare `lane_dot` against a scalar reference for every `lane_bytes` offset and for lengths that are and are not multiples of `kChunkBytes`. They should include inputs that make the limb sums strongly negative and near the carry boundaries. They should also round-trip random blocks through the plane load and store and check the planes bit by bit against a scalar transpose.